When a theme has no responsive-images key, images in static/ go out byte for byte with all their EXIF, XMP and IPTC metadata, including GPS position and camera serial. The wanted outcome is that such images are published with that metadata removed, while their pixels, ICC profile and orientation stay as they were. The existing opt-outs that keep metadata should still apply.

ModuleImageProcessor forwards each ImageProcessor virtual to the processor in the loaded module. Process first calls Loaded(&result.reason); if that returns null, it sets outcome to kUnavailable and returns. The interface is gaining a second call that returns an ImageResult, StripMetadata(source, target), so the wrapper has to forward it too. kInterfaceVersion goes from 1 to 2 so that a module from the older build is refused rather than called through a stale vtable. Copying the load-or-fail block into StripMetadata would duplicate it, so I'm pulling it into a small static helper, LoadedOr(ImageResult*). It fills in the reason and kUnavailable and returns the processor or null. Process and StripMetadata then each become a single conditional forward. Shrink and ready keep using Loaded directly because they don't return an ImageResult.

Callers take kUnavailable to mean "try again next build", so the stripped path has to produce it when no module loads, just as Process does. A test should pin exactly that: with the module missing, StripMetadata returns kUnavailable with a non-empty reason and writes nothing, and with the module present the call is forwarded as is. The header comment and its note that the wrapper behaves as an unavailable library also need the new method added.